The simulator-backed tests each carry their own copy of the same plumbing. Several stream tests repeat the same recorder and kernel start-up and tear-down. The remote-control client test defines its own message mailbox, which does the same job as the one the video-transfer tests already use. Each copy can drift, and a fix made in one is easily missed in the others. The remote-control client test should use the shared mailbox helper and keep exactly the behaviour it checks today: the single I-frame request and buffer responses, the 10-second waits, and message codes that arrive out of order.

This test file defines a local `Msg` and `Inbox` in its anonymous namespace. `Msg` stores a message code and a byte payload. Its `as<T>()` copies at most `sizeof(T)` bytes into a value-initialised `T`, so a short payload leaves the rest zeroed, and `result()` reads the payload as an `int32_t`. `Inbox` registers an MCT control-class module with key 0 in its constructor and unregisters it in its destructor. Its `wait` looks in a deque backlog first. It then polls `MCT_ReceiveMessage` in 20 ms slices into a 2048-byte buffer until the deadline, returning the first message whose code matches and putting every other message in the backlog. The default timeout is 10s. There is also a `clear()`.

The VTC tests rig already provides an `Inbox` in `kernel::vtc::test`, reached through `VtcTestRig.h`, that does the same job. Keeping a second copy here means two helpers that can drift apart. So I will drop the local `Msg` and `Inbox` and bring in the shared one with a using-declaration. The other option is to move the helper into a new common test-support header that both suites include. That would make a cleaner dependency, but it adds a file for one class that already has a home. Having the rctl test include a vtc test header is a little odd, but it is a test-only dependency and easy to move later. This fits the wider tidy-up, where the stream tests move their recorder, MCT, RCTL and decoder setup into `SimStreamRig`. That part does not touch this file, which does its own setup in the fixture.

The details that matter are how the test uses the helper. It reads `requester->id` when calling `MCT_SendMessage`. It relies on `wait` keeping messages with other codes rather than dropping them, because notifications can arrive before the response. It also relies on `as<RCTL_SIFResponse>()` and `as<RCTL_SIFBufferResponse>()`. I need to check that the shared `Inbox` offers the same members with the same meaning. I do not want to depend on whatever default timeout the shared `wait` has, or on whether it has one at all. So both calls will pass `10s` explicitly, which keeps the present wait length. `10s` comes from `std::chrono_literals`, which this file already uses.

Once the local classes are gone, `<deque>` is no longer needed, so I will remove that include. `<optional>`, `<cstring>` and `<vector>` stay, because other code in the file may still use them, and I will leave them alone unless the compiler says otherwise. The new include sits next to the other kernel headers. The build target for this test probably needs the vtc test-support sources or include path linked in, and that still needs a look.

No new test is needed. The existing `LiveStreamSwitchAndSingleIFrame` case is the check. It should still get a single I-frame response with `result` 0, and then a buffer response with `result` 0 and `userData` 99, both within the 10-second waits. If the shared helper handled the backlog or payload copying differently, these assertions are where it would show.